The spawn-probe test starts /bin/flutter, which probably exits before the parent reaches its wait. So it never checks that wait actually blocks until a running child finishes. The probe should wait on a child that runs long enough for the wait to block. It should still see the exit status exactly once, and the expected console output in the test table should match.

Today the spawn-probe program runs /bin/flutter and reports it as "flutter", waits on it a second time as "again", and the ordinary test case expects "SPAWN-PROBE flutter=0". flutter probably ends quickly, so the wait likely finds a child that has already ended. The blocking path of wait is then never exercised. I am switching the first child to /bin/whirl-bounded, which probably runs long enough that the parent's wait has to block, and renaming its label to "whirl". I am not adding a sleep or a timing check in the probe, because a longer-running child makes the blocking happen without depending on the clock. The faultline, self and missing checks stay as they are.

In this table, both spawn-probe cases change their expected first line: the ordinary profile expects "whirl=0", and the sandboxed one expects "whirl=" followed by kDenied. I am also rewording the case name to say that wait blocks. I still need to confirm that /bin/whirl-bounded exists in the bin directory and really ends with status 0. The "again" line should stay kNotFound, which shows the status is handed out only once.